Choosing 파일로 내보내기… on a card while that item's export panel is already open opens a second save panel exactly over the first. Import does better: pressing Ctrl+O again just brings the library forward, with its one open panel in front and holding the keyboard. Export should do the same. Asking again for an item whose panel is open, or whose image is still being drawn for it, should bring the library and that panel forward, not stack another panel. The duplicate panels confuse people, and answering one leaves the other behind.

Today `AppModel::exportItem` just calls `runExportItem`, so every request starts a new coroutine and a new file dialog, even when one is already up for that item. For import, asking again while the panel is open already brings the library forward with the panel in front. Export has no such guard, so a second choice of the card's 파일로 내보내기… opens a second panel over the first.

I'll keep a per-item set, `exportingItems_`, in the model. `exportItem` inserts the item's id. If the id was already there, it calls `showLibrary()` and returns, which reuses the path that already raises the library and its panel. The id has to be removed when the export finishes, however it finishes. So I'll split the image branch into `exportRendered` and let `runExportItem` await either that or `exportVideo`, then erase the id afterwards. The erase is guarded by a `QPointer` to the model, in case the model is gone when the coroutine resumes. I key the set by item rather than using one global flag, so exporting a different item still opens its own panel. The entry is there from the start, so it also covers the time while the image is still being drawn, before any dialog exists. An early return inside `exportRendered` or `exportVideo`, such as a failed render, still falls through to the erase, because the erase sits after the await in the caller and not in each branch.

The existing stacking test walks through a list of actions against an open import panel and an open export panel. It skips the "ask again" row for exports through an `importOnly` flag, because asking again only made sense for import. That flag goes away. Its row becomes an `askAgain` lambda that presses Ctrl+O when there is no exported item. Otherwise it finds the visible `CaptureCell` for the exported item, right-clicks it, and clicks 파일로 내보내기… in the popup. The right-click is tried up to three times if no popup appears, since a busy machine can lose the click. For the lambda to know which item is being exported, `exported` becomes a variable captured by reference and assigned in the loop, instead of being the loop variable.

One snag is that the export panel may sit over the cards, so the right-click would land on the dialog. After the panel appears for an export, I'll move it out of the way with xdotool's `windowmove --sync` to 1100,620. Import doesn't need this, because its row never clicks the cards.

The check that actually pins the behaviour down is that after each row exactly one visible `QFileDialog` is a top-level widget. I'll count them with a small `panelsShown` helper and expect 1, next to the existing check that the library and panel are in front with the keys. Without the guard, the askAgain row would leave two panels and fail here, while the front check alone could still pass against whichever panel was on top.

Video exports go through the same set, and the loop already covers both image and video items, so both paths are exercised. I still need to check that `showLibrary()` brings the export panel forward the same way it does for import. The existing `inFrontWithTheKeys` expectation after the row covers that.